The copy_level routines for the drawing entity classes (WIRE, XPLINE, ELARC, HATCH, TEXT2) signal allocation failure by returning the bare number 8. The same bare numbers are used across the pattern, mesh/camera/light and container code. A reader cannot tell what 8 means without already knowing the convention, and a typo in any one site would go unnoticed. I want these failure returns to use the project's named result codes, so the meaning is clear at the call site and stays consistent with the rest of the model. Behaviour must stay exactly the same.

Each copy_level in this file follows the same shape. It calls rtc_copy_base, then copies its own fields, and returns 8 whenever an allocation or sub-copy fails. WIRE bails out after rtc_copy_base, after plist_copy of the points, and after plist_list_copy of the strokes, in which case it first frees the partially built point list. XPLINE returns 8 if its control-point copy fails. ELARC only has the base-copy check. HATCH copies four contour lists and frees all of them on any failure. TEXT2 catches std::bad_alloc from the string assignment and returns 8. Every one of these 8s means "out of memory", but nothing in the code says so.

The fix is to include model/math/result.h and replace each literal 8 with kOutOfMemory. The other model files that are changing alongside this one do the same. They also use kBadArgument where ZOBJ::set_string returned 13, so the header probably defines the whole set of codes. I assume kOutOfMemory equals 8. The return value is an int compared against 0 and is possibly propagated to callers that test specific values. I should confirm the constant's value in result.h so that no caller sees a different number. I'm not inventing a new enum type or changing the return type. Keeping int and only naming the value leaves every signature and caller untouched, which is the least risky way to get readability here.

The edge cases are the cleanup paths, and they must stay as they are. WIRE still frees pts before returning when the strokes copy fails. HATCH still frees every entry in copies before returning. Only the returned value's spelling changes, and the order of frees and field assignments is unaffected. The success paths still return 0. Zero is not being renamed, so I won't touch it.

Beyond this file, the same substitution covers the pattern classes, the mesh/camera/light/spotlight code including copy_owned_material and the init_level functions, and the container and object base code including copy_children. Copy_owned_material's comment still says "0 or 8", which is harmless but now reads slightly inconsistently. I should grep the rest of the model for remaining bare 8 or 13 returns tied to these meanings so the convention doesn't end up half-applied.

For tests, nothing observable should change. A test could pin down that kOutOfMemory equals 8, so a later edit to the header can't silently alter the codes callers see. Where allocation failure can be injected, a copy_level failure should return exactly kOutOfMemory and leave the destination's existing points, strokes or contours intact. The existing copy tests should keep passing unchanged.